The editor state and menu documents still use cryptic, abbreviated field names: activeWnd, activeForm, runActive, runProcessId, runForm, meRun, meSeFlg, lockFlg and selObjFlg. Several of them hold 0/1 integers that are really yes/no flags. This makes the test-run, script-editing and locking logic hard to read and easy to misuse, for example by comparing meSeFlg against 1 in one place and against 0 in another. The fields should get descriptive names, and the flags should be true booleans. Behaviour must not change.

In the test-run code, runActiveMenu bails out when runActive is set. It writes the test-run menu file and the hand-over script, starts the runtime, and stores the document in runForm and the pid in runProcessId. It then sets runActive to 1 and the document's meRun to 1, and registers an end callback. That callback only calls terminateRun if the run is still active with the same pid. terminateRun clears the run state before it terminates the process, so the end notification finds no run. Nothing here is wrong functionally. The problem is naming: "form" means the menu document, and the int flags are used as booleans.

I am renaming in EditorState: activeWnd to activeMenuWindow, activeForm to activeDocument, and runActive, runProcessId and runForm to testRunActive, testRunProcessId and testRunDocument. In MenuDocument: meRun to beingTestRun, meSeFlg to scriptBeingEdited, lockFlg to locked, and selObjFlg to bandSelectionActive. testRunActive, beingTestRun and scriptBeingEdited become bool, and the 1/0 assignments become true/false. I keep the ordering in terminateRun and the pid guard in the callback exactly as they are, because that ordering is what protects a newer run from an older one's end. Comparisons such as meSeFlg != 1 and meSeFlg == 0 become plain negations. That keeps the same meaning only if these fields never held values other than 0 or 1, which the bool types make explicit. I probably need to check the other writers of scriptBeingEdited to confirm this.

Every user must follow the renames: the command-state computation, the workspace handlers and the programs test. The test should keep its current checks, now using EXPECT_TRUE and EXPECT_FALSE. A user stop and a runtime that ends by itself must both clear testRunActive and beingTestRun and remove the hand-over files. The script-editor wait must still toggle scriptBeingEdited.